Printing the printer calibration sheet for roll paper goes wrong. Today the sheet uses the full page size of the chosen paper. For a roll that page can be enormously long, so the PDF holds one huge page. That wastes paper when printed and is costly to render. A test even says that rasterizing a roll's longest page takes gigabytes. For rolls, the calibration sheet should be as wide as the roll but only as long as its longest bar down needs, plus the usual half-inch margins, which comes to about a letter sheet's length. Cut-sheet papers should keep their exact page sizes.

Right now saveCalibrationSheet builds its QPageLayout straight from pageSizeOf(paper), sets the writer's resolution to twips, and insets the page by a hard-coded half inch before calling drawCalibrationSheet. For a roll, pageSizeOf presumably returns the longest page a roll may give. The down bar never grows past its cap anyway, so the sheet is almost all blank paper. It is also a page too big to rasterize sensibly.

I want the sheet's own page size to differ from the paper's page size only when isRoll(paper) is true. The width stays the roll's width in points, and the length becomes the printable height the bar down needs at its longest plus the two margins. That needed height belongs with the bar layout, next to calibrationBarsFor. So I expose longestSheetTwips(unit) there, built from kDownBarTopTwips, the longest bar for the unit and kSheetInsetTwips. That keeps the sheet length and the bar logic from drifting apart. I could clamp the layout inside drawCalibrationSheet instead, but the PDF page would still be huge. The page itself has to shrink. The margin becomes a named constant so the page height and the drawing inset agree, and the magic 20 becomes a twips-per-point constant. I round the length up to whole points with std::ceil so the bar is never cut short. I build the QPageSize with ExactMatch so Qt doesn't snap it to a standard size.

Tests should check the PDF page size in points for each paper before rasterizing, so a wrong-size roll page fails fast instead of eating memory. Letter, tabloid, A4 and A3 should keep their standard sizes. A 36-inch roll and a 914 mm roll should come out at the roll's width and a short length, with full 8 in or 20 cm bars.